Working out every state of a stepped attenuator can run long, because of the worst-case walk over every state's corners, and nothing can stop it once it has started. There is also no way to get one state's response across a frequency sweep, with the parasitics included. Both are wanted so that a caller such as an interactive front end can abandon slow work and plot a single state.

Today `evaluateSteps` takes only the request. Nothing can stop it once it begins. The `CornerWalk` recurses through every corner of every bit for all 2^bits states, which at the top end means eight bits of nine choices each. I'll add a `Cancel` parameter that defaults to empty so existing callers keep working. It is checked at each state and at each corner of a bit's worst case. Inside the walk it is checked only in the first `askedLevels` (2) levels, because checking at every leaf would cost too much. When the walk is stopped early its result is partial, so the caller has to drop it and return nothing.

For the response, I'll declare `stateResponse`, which builds the cascade of a state's set bits from `PadAtRadio` chains. It needs `r.request.radio` to be set. The `Cascades` helper caches each bit's sweep so that chains are shared across states. Tests should check that a cancel which has already fired yields nullopt, that a state's response has one entry per frequency, and that state 0 gives a through.